A multiple-sample run over a large file should work on two processors, one piece of the file at a time. The log has to come out exactly as it does for a single-pass read. At present a block of log lines can only be built inside the shared log queue. So a worker that builds megabytes of blocks on its own has no way to assemble them apart from the queue and then append them whole, in order, to the right day's file.

At present BloccoRegistro is built on the state's log queue at a given moment, or on its own text when not queued. The two-argument scrivi ends a queued block by appending CR LF, resetting the line count and moving inizio_. It also flushes in the background once the text passes kSogliaRegistro. The log stays whole because the destructor takes an unfinished block back out. A piece of the file compared on a second thread cannot touch the queue, because nothing else may write to the log while a block is open. That thread still needs the same blocks, with the same rollback on error. I will let BloccoRegistro be built on the end of a caller-owned string. I will split the ending step into chiudi, which appends CR LF only when there are lines, zeroes righe_ and moves inizio_. Queued scrivi will call chiudi and keep its threshold check.

The finished text then goes through a new accodaRegistro. Under the same procedura name as ScriviLogOperazioni, it picks the day's file for adesso and first empties the queue with SvuotaRegistro, so earlier lines keep their order. After that it appends the caller's lines straight to the file rather than copying megabytes into the queue. The lines must already end in CR LF.

A test should pin down four things. An unended block on a caller's text is removed. A block with no lines adds no CR LF. Queued writes still flush past the threshold. A split run writes a log identical, byte for byte, to one read in one go.